Building all shader programs always drives the loading screen, so the program-building code cannot be used without it. Callers that have no loading screen, or that want to track progress some other way, should be able to build programs with or without progress reporting.

Right now buildAllPrograms calls showLoadingProgress directly after each program is built and linked. It then makes a closing run of calls, with k going from 0 while it stays below 72 in steps of 3, each passing 60 + k and 60. That hard dependency pulls the loading-screen header into the program table, which ties it to the app layer. My plan is to have the caller pass in an optional plain function pointer taking (step, steps), defaulting to null. A std::function or an interface would work too, but a plain pointer matches the existing showLoadingProgress signature, so current callers just pass that name. The null check has to cover the per-program reports and the closing loop alike.

Every current caller that wants the loading screen now has to pass showLoadingProgress explicitly: the show runner, the show-context setup and the benchmark. The benchmark also needs to include the loading-screen header itself. A test should confirm that building with a null callback produces the same programs and uniform locations with no reports. It should also confirm that a recording callback receives the step values 0 through programCount−1, each with programCount as the total, and then the closing sequence.